An internet AAC stream that stops sending audio and sends only garbage should end once the network time-out has run out. It should not linger or hang. The player has to notice a dead station and move on, so this needs a test: audio for a few seconds, then garbage, and the stream stops within a bounded time. The net buffer for ADTS streams should also be sized from the stream's real bit rate, so the time-out and buffering act as configured. A related issue: when a stream open fails after the day's window has closed, the web player should not close it as though the open had succeeded.

Today `Decoder::BitRate()` works out the ADTS rate live from the framer's running counts: `FrameBytes`, `Frames` and `SampleRate`. So the answer depends on how many frames happen to have been framed when someone asks. Right after `Prime` that may be very few. The net buffer is probably sized from this rate, so a weak early estimate likely gives a buffer that is too small or too large. That would skew how long a stream full of garbage plays on before the time-out.

I want the rate fixed at open instead. `MeasureAdtsBitRate` will read about half a second of frames, as FFmpeg's own analysis would, capped at `kProbeStreamBytes`, and store the result in `adtsBitRate_`. Those frames can't be lost, so they go into a deque, `adtsAhead_`. `ReadPacket` drains that deque before it asks `NextAdtsFrame` for more. I pull the framing loop out of `ReadPacket` into `NextAdtsFrame` so that both callers can share it. The measuring loop has some edge cases: a sample rate of zero has to skip it, and a read error or end of stream partway through has to stop it early. The rate is only computed when at least one frame and a sample rate are present.

Separately, in `Conecta_Web`, a failed `Load` after the window closed should fall through to the normal error handling rather than close, so the window check is guarded by `code == BASS_OK`.

Tests need to pin down two things. The redirect test checks the end file position is near 32000 bytes: 2 s at 128 kbit/s. The new test plays a 128k tone from a station that sends garbage after 3 s, with a net time-out of 3000 ms. The trailing NUL on the URL has an unclear purpose, but I keep it. The test polls until the stream stops, records the figure, and expects an end between 3000 and 9000 ms.